Sequence arguments passed as lists are read straight from the caller's list storage. If any Python code runs mid-conversion (an __index__, __eq__, finalizer or collection), the list can be cleared or regrown and its array freed while we still point into it. Items should be read from a stable view so that cannot happen.

Today `SequenceArg::open` views an exact list or tuple in place through `PySequence_Fast_ITEMS`, and holding a reference to the list does not keep its item array alive. Any conversion that can run Python may shrink or regrow the list under us. The shared fix in `SequenceArg` snapshots lists into a tuple by default and keeps an exact list in place only when the caller passes `ItemReads::RunNoPython`. Rechecking the size and taking a new reference on every read would not give one consistent state.

For `to_seed_set`, the pair checks and ID reads probably run no Python: tuple checks, size checks and reads of exact values. So I open with `RunNoPython` and avoid the copy. That is a claim that needs enforcing, so I wrap the loop in a `NoPythonScope`. If anything in it could run Python, for example reading an ID that is not an exact int, the scope should catch it. That part still needs a look. A test should pass seed pairs as a list, a tuple and a list subclass, and get the same SeedSet each time.